Each countdown tick decrements the time caption and then parses the caption text back into a number twice, once for the colour check and once for the expiry check. Losing a life repeats the write-then-reparse pattern. The tick handler should act on the value it just computed, so each step has a single source of truth.

Today Timer1_Timer calls addToCaption(Label::Time, -1), which reads the caption via captionNumber, adds the amount and writes numberText of the result back. It then calls captionNumber again for the colour threshold (6 or more stays light grey, otherwise light red) and once more for the under-1 expiry check. LoseLife does the same for Label::Lives. Each reread goes through textToNumber on formatted text, so the decision depends on how numberText and textToNumber round-trip rather than on the number itself.

I'll have addToCaption return the new value it computed and wrote, and document that in the header. The tick then holds it in secondsLeft, and LoseLife tests the returned value directly. I could cache captions in members instead, but returning the value is the smallest change. Any other caller of addToCaption can ignore the return. A test should pin down the boundaries: a tick that lands on 6 keeps the grey background, 5 turns it light red, and 0 shows "0" on red and costs a life.